The Qt interaction code has fallen out of step with the project's formatting style. Several function signatures run past the line width, and some small functions have their whole body squeezed onto one line. Tidy these sources so they read like the rest of the code base, without changing any behaviour. The file choosers for opening and saving also have no test of their own. Add coverage showing that each one proposes the given name, uses the right filter and mode, and hands back the chosen path, including non-ASCII names.

Right now RunBox, TQtInteraction::ChooseOpenFile and ChooseSaveFile each declare their parameters on a single long line. ProcessEvents and Sleep put their one-statement bodies on the same line as the signature. The neighbouring sources do the same thing: FromQt is a one-liner, BrowseForFolder has a long signature, and the class header uses unindented access specifiers. The formatter settings probably now ask for wrapped continuation lines aligned under the opening parenthesis, no short functions on one line, and access specifiers indented by two. Running the formatter over the whole gui directory is better than hand-editing one file, because it keeps these files consistent with each other. Simple in-class accessors such as QuitRequested can stay on one line.

None of this touches logic. The bodies stay as they are: ChooseFile is still called with the MainWindow owner and the same save flag, and QThread::msleep still takes the cast value. The only thing to check is that the header declarations and the definitions still match after wrapping, and that the test file gets the same treatment.

Because the file choosers are part of this code, I also want a test for them. I'd rename the folder-browsing fixture to something broader so one fixture covers all the dialogs. The test should check that the dialog's name filters come out in Qt form from the "name|*.ext" input. It should check that the accept mode is open or save as appropriate. On open, an existing file should be returned unchanged. On save, a bare name should come back with the default extension appended. Using Chinese file names will show that the UTF-8 conversion round-trips correctly.